When the screen is drawn by parts, dialog windows with animated pictures go stale. Their images change frame by frame during updates that ask for no draw, so the parts drawn miss those frames and the screen falls out of step with a whole draw of the window. Each frame drawn by parts should look like a full draw.

Right now the CGameDialog constructor builds the Olvarn::Dialog from the GUI frame image and then just plays the open sound and lays out the description. Nothing tells the widget manager that a dialog's pictures can change on their own. An animated MemoryImage advances its cels in updates that request no draw. When the screen is redrawn in pieces, a window holding such a picture is never marked, so its old cels stay on screen.

I'll have the constructor go through the dialog's images. Any image that is a MemoryImage with an animation sets mWatchesDraw. Windows without such a picture, like the main menu's name box, keep the flag off and stay cheap to draw. I'm probably better off checking the pictures than flagging every dialog. Pictures a subclass adds later, such as the records window's medals and crowns, aren't in images at construction, so that window has to set mWatchesDraw itself. A test should animate those strips and confirm that every frame drawn by parts matches a whole draw.